The test helpers for FTP, SFTP, WebDAV and web servers are scattered. They sit under the xml and publish folders, each in its own namespace (ftptest, securetest, davtest, webtest). Some test suite names lack the usual Test suffix. Gather the helpers in one support place under a single namespace, so tests are consistent and easier to find.

This FTP publish test includes xml/FtpTestServer.h and uses ftptest::FtpTestServer and ftptest::writeFile. Its suite is named PublishFtp, while most suites here end in Test. The helper sits under xml only by accident; it has nothing to do with XML. The DAV, SSH and web helpers live in their own namespaces, so a test that needs several of them mixes three prefixes. I want one support folder and one testsupport namespace. Moving the headers without merging the namespaces would leave the prefix mess in place, so I do both at once.

In this file I only change the include path, switch the namespace on FtpTestServer and writeFile, and rename the suite to PublishFtpTest. The test body stays as it is. Other tests need the same treatment. That includes the old SecureTestServers.h, which becomes SshTestServer.h, the editing/EditingForm.h include, which moves to form, and the PasswordStore suite name. The build file probably has to list the new paths. Once everything builds, the existing tests should pass unchanged.